When a call is reported, it reaches the NCID server later than it should. The line waits behind the disk save of the queue and then sits in the socket's buffer until the event loop gets around to writing it. Calls should go out to the server at once, while still being kept on disk in case the program ends before the server has them.

Today sendCall saves the queue to disk first and only then calls flush(). flush() records lastWritten_ and lastWrittenAt_, hands the line to socket_->write, and starts ackTimer_ when ack_ is Ack::Yes. So every call first waits for the file write. After that, the bytes sit in the socket's buffer until control returns to the event loop. That delays delivery, and it probably also throws off the ack timing, because the timer starts before anything has actually left.

I'll swap the order so flush() runs before saveQueue(). Writing first loses nothing, because the line stays in the queue until the server acknowledges it, so the save still captures it. In flush() I'll call socket_->flush() right after the write, so the bytes are pushed out immediately rather than on some later turn of the event loop.

A test should check that the line reaches the peer before control returns to the event loop. It should also check that the saved file still contains the unacknowledged line.